The YouTube chooser sheet reaches the service on its own, without being told which service settings to use. Its title lookup should use the same service context that the window opening it uses, as the other chooser windows now do. That way every request from a chooser goes to the same place and can be pointed elsewhere in tests.

Today ChooseYouTubeWindow is built from only a PlaylistEditing pointer and a parent, and Open takes the same two. When the lookup timer fires, GetVideoTitleTimer_Action creates a GetVideoTitle with just the window as parent. Elsewhere HttpConnection, GetVideoTitle, ChooserSheet, ChooseUserPlaylistWindow and ServiceRequest::Address are all gaining a ServiceContext, so this window has to take one and pass it on. Otherwise the GetVideoTitle call no longer matches its constructor.

I'll have the constructor and Open take a const ServiceContext& first, matching the order in ChooserSheet. I'll store it as a reference member and hand it to GetVideoTitle. A forward declaration is enough in the header. Holding a reference means the opener must keep the context alive for the chooser's life, so I'll say that in a comment. This matters because the window deletes itself on close and may outlive a careless caller. Every caller of Open still needs a look so it passes a context that lives long enough. A test should open the chooser with a test context and check that the title request goes to that context's address.